The small command-line helper that the GUI tests use to drive a running program from outside, zelo_post_command.exe, is longer and more repetitive than it needs to be. The same long tree-walk call is spelled out three times. There is a one-line wrapper used in only one place. The note that explains why it works across processes is split over two comments in the body. main also repeats its "return 1 on failure" checks. The helper should read as one compact file with the cross-process rule stated once at the top. Its commands and exit codes must stay exactly as they are, because the tests rely on them.

The helper finds the main window by its class name "ZELO", then acts on the first argument. "select" walks the group tree along a path of child positions. "open" moves through the device list with keys to reach a row and opens it. "close" posts IDCANCEL to the dialog the main window is disabled for. Any other argument is taken as a positive command id and posted to the main window. It exits 0 when it drove the window and 1 otherwise. The GUI tests around it are being reorganized, and the fixture is taking on the shared helpers. This file should get the same tightening. Its command-line contract must not move.

Most of the bulk is in selectPath. It has three copies of a SendMessageA TVM_GETNEXTITEM call wrapped in reinterpret_cast, for TVGN_ROOT, TVGN_CHILD and TVGN_NEXT. I'll capture the tree handle in a small local lambda that takes the relation and the item, so each step reads as next(TVGN_CHILD, item). A lambda keeps it local and captures the tree, where a namespace-level function would need the tree passed in. findTree is only a one-line wrapper over findPaneControl with IDC_GROUP_TREE, so I'll call findPaneControl directly and drop the wrapper. In findPaneControl, the first FindWindowExA call before the loop and the one in its step do the same job. Starting base at nullptr and doing the lookup in the loop condition covers both and finds the same "SplitBase Class" children in the same order.

The comments about crossing processes are spread out. One sits above openRow and says keys work where item pointers do not. Another sits inside selectPath and says item handles and these messages carry no pointers. Both state the same rule, so I'll say it once in the header: item handles, keys and these messages carry no pointers and so work from another process. The openRow comment can then shrink to what the keys do: Home selects the first row, Down moves on, Enter opens.

In main, I'll fold the argc < 2 check into the window lookup. With fewer than two arguments main becomes null and the existing null check returns 1 before argv[1] is read. That edge matters, because the strcmp calls must never see a missing argv[1]. The close branch becomes one expression, front && front != main && PostMessageA(...) ? 0 : 1. Since && binds tighter than ?:, that is the same as the three separate checks. The id path becomes id > 0 && PostMessageA(...) ? 0 : 1. The post is still skipped for zero, negative or non-numeric ids, because the short circuit stops before it. I'll move "open" ahead of "close"; the strings are distinct, so the order of tests changes nothing.

Edge cases to keep: a select path that runs off the tree still leaves item null and returns 1. A position count that overshoots the siblings still stops at null in the inner loop. An open with no row still defaults to 0. close when no dialog is in front, where GetLastActivePopup returns main itself, still returns 1 without posting.

Nothing else should need to change, since the program names, arguments and exit codes stay the same. The fixture's process helpers probably call this tool, so I'll still look at how it is invoked. The existing tests that drive a separate program through it should pass as they are. They should confirm that select reaches the expected group, that open opens the expected row, that close dismisses a modal dialog, and that a bare command id still reaches the main window. A run with no arguments, or an unknown non-numeric word, should still exit 1.